Skin windows get keyboard focus rings wrong in two ways. An element that a child widget mostly covers, but not entirely, still counts as a focus candidate, so keyboard users can focus something they can hardly see. Also, subclasses cannot give Enter or Space on a focused element any behaviour other than a click.

Today isFocusCandidate rejects an element as covered only when a visible, non-window child widget's geometry contains the element's whole window rect. An element that a child covers almost entirely still passes, and the focus ring lands on something a click can barely reach. I'll test the centre of windowRect(e) instead: if a child covers the middle, the element is out. The centre is the natural spot a user would click. It also avoids computing area overlaps, which the code gives no hint of wanting. The existing checks for zero-size and hidden elements stay as they are. A test should cover an element whose middle is covered but whose edges show, and one whose middle is clear but whose corner is covered.

activateFocused calls onElementClicked directly, so activating from the keyboard is hardwired to a click. I'm adding a virtual onElementActivated in the header. By default it forwards to onElementClicked, so current behaviour is unchanged, and activateFocused will call it. Auto-repeats are still taken and act only once, and the header comment will say so. I'm also moving childHoldsFocus to protected so subclasses can query it. A test should check that an override of onElementActivated receives the index on Enter and Space, and that a held key triggers it only once.